A script that runs a query through an ODBC driver (for example, an endless recursive SQLite query) is not stopped by the script's time budget. It hangs inside the driver's call. Such a query should be cancelled when the budget runs out and should fail with E_ABORT, just as other runaway scripts do.

Today the interruption header exposes only interruptionRequested and throwIfInterruptionRequested. Both ask the innermost scope of the calling thread. That works when our own code polls, but a thread blocked in SQLExecDirectA or SQLExecute never comes back to poll. The ODBC backend therefore needs another thread that can call SQLCancel on the statement. That thread must be able to ask the waiting thread's scope. So I am adding currentInterruptionScope, which returns that innermost scope. I am also widening the Check contract, so that a check may run from another thread while the opening thread waits. Handing out the scope pointer, rather than giving the watcher some other signal, keeps the decision in the existing checks.

The new contract has consequences. The script engine's timedOut_ is mutable and is set inside a check, so it becomes an atomic. Any other check probably needs a look for unsynchronised state. When the call fails after a cancel, the caller should raise the interruption's E_ABORT rather than the driver's message. A hostile-case test should pin this down with a recursive SQLite query through the ODBC driver that ends with E_ABORT and "ran longer than 1 s".